The C entry points of the native photos bridge, including original export, can let a C++ exception escape across the extern "C" boundary. That happens when memory runs out or the platform library throws, and it can abort the host process. Each entry point should report failure as a null result instead, so callers never see an exception.

Today photos_export_original_json does all its work inside the extern "C" function. It builds an ExportSlot, fetches the photo library, prepares the export target, copies the resource or falls back to image data, and builds a JSON document. Any of those steps can allocate or call into the platform, so a std::bad_alloc or a platform exception would unwind straight through a C frame. That is undefined behaviour. The file already has an anonymous namespace holding helpers such as writeFallback. I'll move the body into that namespace as exportOriginal and keep the exported symbol as a thin wrapper that calls the shared noexcept documentOrNull helper. That helper returns nullptr on any exception.

I'm using one templated wrapper rather than try/catch in every function, so the preview, listing and geocode entry points get the same treatment. Inside the body, expected failures still return exportError-style documents. Only unexpected exceptions become null. The ExportSlot destructor should still run during unwinding inside the try. Callers such as NativeBridge::ExportOriginalWithSlot pass the result to parseDocument, which needs a look to confirm it handles a null pointer. A test should force a throw from the platform fake and check that the entry point returns nullptr.